The status line holds only one short text. When a build leaves textures out, or a refusal or error carries a full path or a list, that information is lost. The window should show it on hover, and the command-line tool should print it after the status.

Today the Frontend port has one pure virtual, setStatusText, which takes a single UTF-8 string. The core squeezes everything into that line. BuildRepaint, for example, reports only how many textures were left out, never which ones or why. Status errors probably already carry a detail, but nothing on the port can pass it along. I want the port itself to take a text and a detail, so the new pure virtual is setStatus(text, detail). I keep setStatusText as a non-virtual convenience that passes an empty detail, so call sites with nothing extra stay unchanged. The alternative of appending the detail to the text would overflow the window's line.

Every implementation has to change with it. QtFrontend forwards the detail to MainWindow, which sets it as the label's tooltip. TerminalFrontend prints a non-empty detail on the lines after the text. The null frontend ignores both arguments. RecordingFrontend stores the last detail. A repeated text is still suppressed in the terminal, and its detail with it. Tests should assert the detail the recorder holds after a build that left textures out. They should also check that the terminal writes nothing extra when the detail is empty.